When the simulator replays an update record, it still accepts options that describe the simulated unit: serial, software version, product revision, no unit, appear-after, fault and erase polls. A replay takes its unit from the record, so these options are silently meaningless or contradict it. Passing any of them together with a replay should be an error that names the option. Options that do not shape the unit, such as no pauses, press-update, answer-alerts and trace, should keep working with a replay.

The command-line parser produces a ParsedCommandLine with an outcome of Run, ShowHelp or Error and an error text. Each option's value reaches its own field, for example options.unit.present for --no-unit. With --replay, the record supplies the unit, so any field that shapes the unit contradicts the record. As far as I can tell, nothing rejects that combination today. I want the parser to end with Error and a message that begins "option X cannot be used with --replay". X is the option name without any "=value", so "--software-version=0x00030005" reports "--software-version". I check this after all arguments are read, because --replay may come before or after the shaping option. Rejecting only in the replay code would be too late, since the window may already be open and the option name would be lost. A clean way to do this is to note which unit-shaping options appeared while parsing. The value compared against defaults cannot tell whether an option was given.

The test goes through every shaping option, each in one form (the "=value" form only for --software-version), with --replay placed first. It asserts Error and the message prefix. It also pins down the other side: --no-pauses, --press-update, --answer-alerts, --trace and --replay together still give Run. The help output probably needs a look so that it says which options a replay refuses.